Saves are built as one whole XML document and printed in one go at the moment of saving. We want a save to be put together from pieces printed ahead of time, each at its own nesting depth, so the writing can move off the main path. The saved files must stay byte for byte the same as today's tab-indented output, whatever the entries contain.

Today Game::save builds a TiXmlDocument with a Save root, fills it and hands xmlPrintDocument's tab-indented text to the device. The new save path instead prints the shell of the root and the saved entries on their own: the entries sit two levels below Save and are joined into a string around the shell's open tag. That only works if printing a single element at a given depth produces exactly the text the same element would have inside the whole document. Re-printing the full document and cutting pieces out of it would defeat the point of keeping entry texts ready. So I am relying on a helper, xmlAppendPrinted(text, element, depth), that has to match xmlPrintDocument exactly.

The test has to stress the cases where a standalone printer could drift. These are an element holding only a text, which stays on one line, and text with an encoded line break and an ampersand. It also covers an attribute value quoted with single quotes that holds double quotes, self-closing empty elements, and mixed text-and-element content. It should check two things. First, the root printed at depth 0 equals the whole document, trailing newline included. Second, the List's children printed at depth 2 and wrapped in hand-written Root and List lines, indented with tabs, give the whole document back.